Each Qt window places its own controls by hand, and finds them again by their object-name strings. The same window designs are also needed by the other front-end, so the layouts risk drifting apart, and a mistyped control name fails silently. Each window should instead be built from one shared description of the form: caption, border, icon, size, menu, controls, fonts, colours and tab order. Controls should be addressed by their identifiers rather than by names. Closing a window should be handled by the program's window registry, not by each window deciding for itself.

Today `FramoraWindow` is a thin base. Its constructor takes a parent and window flags. Each subclass then calls `SetClientTwips` and `PlaceTwips` to lay itself out. `Control(name)` finds a child through `findChild` on its object name, and an empty name means the window itself. `Text` and `SetText` dispatch on the widget type, including `QPlainTextEdit` and `QTextEdit`. When the window closes, `closeEvent` calls `MarkClosed`, which emits `closedByUser`; `closeEvent` then hides the window and schedules `deleteLater` when `CanDestroyNow` allows. So every window's geometry, flags, fonts and tab order live in hand-written Qt code, separate from the description the other front-end reads.

I'll make the constructor take the form description and a `WindowRegistry*`, and derive everything from that data. The border kind maps to flags. A sizable window gets `{}`. A fixed dialog gets `Qt::Dialog`, a fixed size and a system menu. A fixed tool window gets `Qt::Tool`. A tool window wouldn't keep the program alive by itself, so it gets `WA_QuitOnClose`, because it may be the last window open. When the form has a menu, I'll build a `QMenuBar` and put a client widget below it, so the twip coordinates still count from the client area. The window's height then includes the menu bar. Sizable windows are only resized, while fixed ones use `setFixedSize`. When there's no menu, `client_` probably has to default to the window itself, and I still need to check that in the header.

`Build` walks the controls and creates each one through `Make`, with a special-control hook first. The hook covers things like the console's output pane, for which the generic `Pane` kind only leaves an empty placeholder. `Build` then sets the geometry in twips and applies the font. Widgets are stored in a map keyed by control number, so `Widget(ControlId)` is a lookup rather than a name search. It also rejects identifiers that belong to another window. I considered keeping `findChild` over names, but identifiers are checked by the compiler. Since the spec offers no rich-text kind, the `QPlainTextEdit`/`QTextEdit` branches can go. The tab order comes from a stable sort by `tabIndex`, and focus starts on the first control in that order.

A few edge cases need care:
- A look-alike font can be wider than the label it was laid out for, so non-wrapping labels first get a semi-condensed stretch. If that's not enough, the point size shrinks, but not below 8.
- Auto-size pictures take their pixmap's size.
- Buttons use `autoDefault` only when some control is the default, which matches dialog behaviour. `keyPressEvent` clicks the default button on Enter and the cancel button on Esc.
- In a window with its own background, controls without colours of their own keep the application palette.
- Form colours are 0x00BBGGRR, or system colours flagged by the top bit. Only scrollbar, window text and inactive border are mapped, and anything else becomes black.

Closing no longer emits a signal. `closeEvent` accepts the event, guards against repeats with `closed_`, hides the window, and tells the registry, which owns destruction. The subclasses and their callers have to move to the new constructor and to `ControlId` accessors, and anything listening to `closedByUser` or relying on `MarkClosed` and `CanDestroyNow` needs a look. `ProgramIcon` and `ToQColor` become shared helpers.

Tests should open windows through the registry and process events to reap closed ones. They should pin down:
- window flags and size in twips, including the menu offset;
- control geometry;
- tab order and initial focus;
- Enter and Esc pressing the default and cancel buttons;
- `Text`/`SetText` by identifier, including the window caption at number 0;
- each close reaching the registry exactly once.